Four parameterised test suites each repeat the same list of metrics (Poincaré, Euclidean, cosine) and kernel sets (generic, avx2), along with an identical test-naming lambda. Adding a metric or kernel set means editing every copy, and the copies can drift apart. The list and naming should be defined once and shared.

Right now this select test, like the distance, layer-search and filtered-search tests, instantiates its suite with its own copy of the parameter product. Each copy is a Combine of the three metrics and the two kernel-set names, plus a lambda that builds names like metric_set from metric_name. This file also declares a local Param alias only for that lambda's signature, and the filtered-search copy uses an auto lambda instead. The shared test header already holds kernel_set and MetricKernelTest, so that is the natural place for a generator function and a plain name function taking TestParamInfo of tuple<int32_t, std::string>.

I'm choosing a named function over a shared lambda object because it reads cleanly at each call site and converts to the name-generator argument. Once the lambda is gone, the Param alias is unused, so I drop it here and in the distance and layer-search tests. Test names have to stay exactly the same, for example the metric name, an underscore, then avx2. Any filters or CI lists that select tests by name still need to match after the switch, which a gtest_list_tests comparison can confirm.